The dialog, menu and text-edit drawing code calls cairo directly on a raw cairo_t pointer. That ties every widget and helper to one rendering backend, and each caller has to pair beginDrawing and endDrawing by hand. Drawing should instead go through the project's own drawing-context abstraction, passed by reference and owned for the length of a paint. The shared dialog helpers for the frame and buttons need to follow this, so the file selector, menus and text edit can all draw through one interface. What appears on screen must not change.

Right now drawDialogFrame and drawButton take a cairo_t* and call cairo directly. They set source colours, paint, build rectangles, fill or stroke, set line widths, and measure label width with a free textWidth helper. The file selector's draw, its drawClipped and drawList, the menu's drawLevel, drawCheckMark and drawSubmenuArrow, and CTextEdit::draw all do the same kind of thing. The file selector's draw and the menu's drawLevel get their cairo_t from DialogWindow::beginDrawing, and the others receive it as a parameter. The aim is to stop spreading a cairo-specific handle through widget code, so any later backend work touches one class and not every painter.

I'm going with a CDrawContext that owns the drawing session. beginDrawing returns a std::unique_ptr<CDrawContext>, and endDrawing takes it back by move, so ownership is explicit. Helpers take CDrawContext& because they never own the context and it can't be null. Callers dereference the unique_ptr once at the top of the function. The other option would be to keep cairo_t* and wrap only some calls, but that leaves two drawing styles mixed together, and the helpers I'm changing are shared by every caller.

The conversion should be one-to-one. setColour replaces cairo_set_source_rgb, fillPreserve replaces cairo_fill_preserve, and paint, rectangle, stroke, setLineWidth, save, restore, clip, moveTo, lineTo and closePath map directly. Text width becomes context.textAdvance. The button label centring math stays the same, including the int cast of (area.width() - width) / 2. The half-pixel offsets on stroked outlines also have to stay exactly as they are, or one-pixel lines will blur. selectDialogFont and drawTextInRow are called with the context, so their signatures probably need to accept CDrawContext& as well. The background draw call in CTextEdit, getBackground()->draw(context, …), also receives the new context type, and that still needs checking. Any code I haven't touched that still calls textWidth or takes cairo_t* has to be found and moved over in the same change so the build holds together.

A test should render the frame, a default and a non-default button, and a text edit with its caret onto an offscreen surface, then compare the result against the earlier rendering pixel by pixel. It should also check that save and restore stay balanced, so clipping in drawClipped doesn't leak into later rows.